The check for whether a real path is an image's root or lies beneath it exists twice: once in the guardian and once in the launcher. The two copies already disagree when the root is "/". Both sides should use one definition, so they cannot drift apart and always judge the same path the same way.

Today guardian::detail::path_within is declared in the guardian header and used by leads_out_of_image. The launcher's ImageDirectories has its own private static within, used by holds and add. Both match a prefix and then require either exact equality or a '/' right after the root, so "/img2" does not count as inside "/img". They differ when the root is "/": the guardian one returns real.starts_with('/'), while the launcher one returns true for any input. I could expose the guardian's detail function to the launcher, but the launcher should probably not depend on guardian::detail internals. A neutral util header fits better, since util already holds write_all.

So I move the check into util, call util::path_within from all three sites, and drop the declaration and the string_view include from the guardian header. I still need to check for any other callers of the old detail name. I also have to settle one behaviour for "/" and make sure neither caller relies on the other one. Both callers pass real paths, so the difference may never show in practice. A test should pin down equality with the root, a child below it, a sibling that shares the prefix, a root of "/", and ideally a non-absolute input under "/".